When a ROM write fails, the error text is inconsistent. The single-record export shows a translated message, but the command-line import builds its own English-only wording, and the several-records wording has no Russian translation at all. Any failed write into a ROM should report the same translated message: the record's offset when there is one record, or the record count when there are several.

Right now every caller of writeIntoRom passes its own cantWrite message. exportLetterToRom formats the offset from the Addr field with tr. import picks between two QStringLiteral texts based on its `many` flag, so those texts never pass through translation. Two callers means two copies of the same wording that can drift apart. I would rather writeIntoRom build the message itself from the patches it is given. If there is exactly one patch, it uses that patch's offset through IntToHexText. Otherwise it uses the patch count. That drops the parameter from the declaration, and its comment no longer needs to refer to patchFile. The Russian table needs an entry for the count wording.

In exportLetterToRom I still call offsetFromAddr before the dialog, because that call is what refuses a bad Addr. Only the formatted string goes away. The offset in the message now comes from planLetterToRom's Patch, which should match the Addr offset, but that is worth checking. I am also assuming import's `many` means more than one patch, though I should confirm it. With an empty list, front() is never touched because the count branch applies. Tests should cover a failed write of one record and of several, checking the offset and count in the message and the Russian text.